The tests for a picture that fails to load, whether refused or failed over the network, only check that the view's missing text is right and that the text appears somewhere in the dumped view tree. Neither check shows whether the user actually sees the missing-picture box with that text where the placeholder would be. A view could keep the right string and still draw the placeholder. The tests should check what is on screen.

Today the community remote image view tests check two things. `missingText()` must equal the expected string, such as `PictureDownloads::kFailedText` or a per-case refusal message. And `Driver::dump_tree` output must contain that string. Both are weak. The first reads state and says nothing about drawing. The second would pass if the text sat in any subview, even one that is hidden or has no size. What I want to confirm is that the missing-picture look is on screen: the box drawn in place of the placeholder, carrying that text.

Several suites need this same check: the plain remote image view, the community tile, the list thumbnails, and the new feed-list tests for failed pictures. So I'm putting it in one shared test helper, `shows_missing_picture(view, text)` in tests/support. I'm not copying a tree walk into each test. I keep the existing `missingText` and dump-tree expectations, because they still say something on their own, and I add the helper call next to them.

In this file the helper goes in three places. The first is the refused-picture loop, for each case's message. The second is the network-failure tile. The third is the loop that sets the same URL on both the original tile and another cell. That last one matters because a cell that reuses a remembered failure without asking again must still draw the failed look, not just carry the string. The helper has to fail when the text is present but the box is not drawn.